When a music stream's frame count is huge, as with an MPEG file whose Info frame header is damaged, the duration in milliseconds is larger than 32 bits can hold. Asking for the duration (or position) then goes wrong: the double-to-uint32 conversion is undefined. The fuzzer finds this. Out-of-range values should instead report the largest 32-bit value, so damaged files are reported cleanly.

GetMusicAttribute currently returns duration and stream position as uint32_t(double(frames) / frequency * 1000.0). When frameCount comes from a damaged header, that double can far exceed 4294967295. Converting an out-of-range double to uint32_t is undefined behaviour, so sanitizers flag it and the value returned is arbitrary. I want to keep the present result for every normal value, which is the milliseconds truncated to an integer, and saturate only past the limit. My plan is a small helper in the anonymous namespace that computes the milliseconds as a double. If the result is below 4294967295.0, it truncates through uint32_t. Otherwise it returns 4294967295.0. Both the duration case and the non-decoder position case use the helper. Decoder position goes through GetMpegPosition and stays as it is.

A NaN would fail the comparison and saturate. A zero frequency would probably already misbehave elsewhere. The test should replay the fuzz regression files the way the fuzz target reads them. For any stream whose computed duration reaches 2^32 ms, the test should expect exactly 4294967295.